The fuzz harness writes each input file directly into its temporary folder. When an importer cannot find a referenced image, it searches for it under the parent of the model's folder. That search then reaches outside the fuzzer's scratch area. The search should stay inside the harness's own folder, so fuzz runs stay contained and repeatable.

Today LLVMFuzzerInitialize creates a unique temp folder from a pattern and registers an atexit cleanup. LLVMFuzzerTestOneInput then writes the payload to folder + "/input." plus an extension chosen by data[0]. The importer's lookup for missing images probably starts at the model folder's parent. So with the input sitting right in the temp folder, that parent is the shared temp directory, and the search walks whatever else lives there. That is slow, nondeterministic, and can touch unrelated files.

Nesting the input two levels down under game/models makes the model folder's parent the game directory, which is still inside our folder. I'd rather fix this in the harness than teach the importer a fuzz-only limit. Using std::filesystem::create_directories once at init keeps the per-input path cheap. The existing rm -rf cleanup still removes the whole tree. A check should confirm that an input referencing a missing texture only looks within the temp folder.